Today, setting QM_QUESTION_ANSWER makes every question box answer itself. That includes dangerous ones like "reset EVERYTHING in this profile" and the three-button codec choice, and it also silences message boxes. Scripted runs should only skip the start-up full-screen question and the end-of-program desktop-shortcut question, answering them 0 ("No") or 1 ("Yes"). Every other question and message should behave as in a normal run.

Right now the generic dialog layer reads QM_QUESTION_ANSWER. ask_question and ask_choice use a scripted_answer helper that accepts a single digit from 0 up to the last button index. show_message returns early whenever the variable is non-empty. So a scripted "1" answers "Yes" to any reset confirmation the program raises. The variable was only meant to get past the two prompts at the ends of the program, the full-screen one and the shortcut one. I'll take the scripting out of the dialog layer entirely, so ask_question, ask_choice and show_message only short-circuit on a test handler or when DISPLAY is empty. In the startup file I'll add a small helper used by ask_full_screen_question and ask_shortcut_question. It reads the variable and accepts exactly "0" or "1"; anything else, such as "2" or "yes", falls through to the real ask_question. Keeping the check beside those two callers is narrower than threading an "allow scripted" flag through the generic API.

The header comments on both sides need to reflect this. The test should cover "1", "0", unset, "2" and "yes" for both questions. It should check whether the box was asked, the resulting full_screen value and the stored shortcut_answer. It should also confirm that with the variable set to "1" and no display, reset questions and the codec choice still return 0, and that a handler still sees them.